When the renderer cannot find its data folder (the one holding "StartupResources.dat"), it only logs "Can't find SSS file" and carries on with an empty path. The user never finds out why nothing works. It also does not look in the standard program-files install location. It should search there too. When the data is still missing, it should tell the user and stop.

Today FindResourcesPath checks the program folder, the installed folder from the settings ("AppPath", else the installer's entries) and the current folder. If none holds the file, it logs "Can't find SSS file" and returns an empty string, which callers probably treat as a quiet failure. I'll add one more candidate before the current folder: the program-files folder plus the screensaver caption. Then, when nothing is found, the renderer starts itself again with "/SHOWNORES", which tells the user, and this process ends with code 1. I prefer starting a new process over showing a message from here. The "/SHOWNORES" start is what tells the user, and this instance is not in a good state to continue. If the program path is empty, or the start fails, I still return the empty string so the old behaviour holds.

Starting a process from a unit test would launch the test binary again. So the restart goes through a replaceable handler that defaults to SpawnProcess(...) > 0. The path helpers need splitting: GetProgramPath is factored out of GetProgramFolder, and a GetProgramFilesFolder is added that can be overridden through the environment. Tests should pin four things: data found under the program-files caption folder triggers no restart; missing data calls the restart once with exactly {GetProgramPath(), "/SHOWNORES"}; a failed restart returns ""; and a working restart exits with code 1, caught through the exit handler.